When the CLI reports that it cannot write an output file, it prints the path in double quotes with '"' and '\' escaped. That makes paths such as Windows paths hard to read and breaks the usual "FILE:LINE" form. File names should appear unquoted and unescaped except for characters a terminal would act on. Other shown text should keep its current form.

Today Shown takes an optional `most` and always wraps the text in double quotes, escaping control characters (C0, DEL, C1) and non-UTF-8 bytes, plus '"' and '\'. The render command's write-failure message reuses it with kShownPathCharacters for the output path. So a backslash in a path comes out doubled and the whole path is quoted. That is noise for a file name, and it stops "FILE:LINE" from reading as usual.

Adding a flag parameter to Shown would leave callers passing bare booleans. I would rather pull the escaping loop into an internal Escaped(text, most, quoted) and build two clear entry points on it. Shown keeps its quotes and the kShownCharacters limit, and it loses the `most` parameter. ShownPath leaves quotes and backslashes literal, cuts at kShownPathCharacters, and adds no surrounding quotes. Control characters and bad bytes stay escaped in both. Every caller that passed a limit to Shown has to move to the new function, and the render write error is one such caller. Tests should check that a path with '\' and '"' comes out unchanged and unquoted, that a control character in a path is still escaped, and that Shown still quotes and escapes as before.